The access-key test, which checks that no two controls of a window share a mnemonic in any language, is harder to follow than it should be. It reaches the export and music dialogs by triggering menu actions and catching them as they open modally. It builds a captioned slide only for setup. It collects mnemonics in two nearly identical places. This makes it fragile and tied to menu object names that have nothing to do with access keys. The test should check the same windows and menus more directly and readably, with the same reporting and the same known English exceptions.

The test currently builds a show from a picture slide with its caption turned on, opens the designer and checks the designer window and each of its menus for clashing mnemonics. It then checks the caption editor, which it constructs and shows itself. It reaches the export and music dialogs differently: it arms `test::WhenModal<T>` with a callback that runs `Clashes` and rejects the dialog, then triggers the `ExportasVideo1` or `Music1` action on the form. It asserts that the callback actually ran. This needs a templated lambda invoked through `inDialog.template operator()<...>`. It also ties an access-key test to menu object names and to the modal-driving support.

I don't need the menu path to inspect these dialogs. The constructors are reachable from the test: `ExportVideoDialog(fakes.dialogs, fakes.prompts, &form)` and `MusicDialog(fakes.dialogs, ShowMusic{}, {}, &form)`, just as `TSlideCaptionForm` is already built. So I'll construct all three up front and loop over pairs of a label and a `QDialog*`. For each, I show it, wait for `qWaitForWindowExposed`, run `Clashes`, and hide it. Showing non-modally is enough, because `KeysOf` filters on `isVisibleTo(window)` and `w->window() == window`, and those hold for a shown dialog. This drops the `ModalDriver` include. The labels "caption editor", "export" and "music" stay the same, so failure messages read as before. The music dialog gets an empty `ShowMusic` rather than whatever the form would have passed. Its visible controls should be the same, but that is worth a glance.

The captioned slide seems to exist only for setup. Once the caption editor is constructed directly, it probably no longer matters whether the first slide has a caption, so a plain `test::PictureSlide("beach.jpg")` will do. I should still confirm that no designer control that appears only for captioned slides carries an access key. Otherwise I'd be quietly narrowing what the designer check covers.

For the collection itself, I'll name the map type `Keys` and pull the insertion into a free `Add(Keys&, const QString&)`. `KeysOf` and the per-menu loop in `Clashes` then share one definition of "this text contributes a key". The menu loop currently skips separators explicitly. With `Add`, a separator with no text yields an empty `QKeySequence::mnemonic` and is dropped anyway, so a plain `isVisible()` filter is enough. If any separator carried text with an ampersand, it would start counting, which is probably harmless and arguably correct.

`KeysOf` also walks `QTabBar` tab texts. I plan to drop that branch and the `QTabBar` include, since I believe none of the windows this test opens shows a tab bar. I need to check that before removing it, because if one does, its tab mnemonics would stop being checked. The `report` lambda keeps its logic and only takes `const Keys&`, so the `kFixedEnglishClashes` exemption, which applies only to exactly two English texts, behaves as before.

Separately, the translated-messages test builds its own damaged WAVE file with a helper, `WriteDamagedWave`, defined in its own file. I'm moving it to the shared `test::WriteTestWave(path, 400, 1)` and asserting that the write succeeds rather than passing on an empty name. The test must still show the designer, its menus, the caption editor and both dialogs in every language, and must still fail on any clash beyond the fixed English pairs. A quick sanity check is to introduce a deliberate duplicate ampersand in one dialog and confirm it is reported under the right label.